Tests reach into the driver through a test-only hook, kelvo_driver::setSetupLevelTableForTests, to swap in a setup level table. The production driver namespace should not carry test hooks. Tests should install and clear their table through test-support code instead, with the same behaviour as today.

This test, LevelSweep's EveryFailedCreationInALevelEndsCleanly, builds a FaultWindow from the base table and installs window.table() as the setup level table. It does that by calling kelvo_driver::setSetupLevelTableForTests. A local Restore struct then resets the table to nullptr and resets the FPGA-loaded flags when the test ends. Keeping a ...ForTests entry point in kelvo_driver ties the driver to its tests. The hosted Host helper, ScopedProductLevels and the setup-sequence tests all make the same call, so all of them move to a kelvo_test::setSetupLevelTable in a shared level_table.h header.

In this file the change is only the name. The table is still installed before setFpgasLoadedAtPlugging, and the destructor still passes nullptr so that later tests get the product table back. This file probably also needs to include level_table.h unless another header already pulls it in; I still need to check. I will not move the restore into a scoped helper like ScopedProductLevels. This test also resets the plugging flags, so the local Restore stays as it is. The existing sweep should still pass with no change to what it asserts.